The hand-written CLAP structure declarations in this header depend on every field matching the layout that real CLAP hosts use. Today nothing checks this. A field that is moved, retyped or dropped still compiles cleanly and then crashes inside someone's host. The build should fail as soon as the layout drifts, at least on 64-bit targets.

This header declares the CLAP C structures itself: the plug-in descriptor, host, plug-in, event header and events, audio buffers, process, port and param info, track info, window, resize hints and the GUI function table. It closes the extern "C" block and does nothing more. A mistake in any of these structs, such as a wrong integer width, a field order swap or a missing function pointer, is invisible to the compiler. It only turns up as memory corruption when a host reads our objects. I want compile-time size checks for each of these structs, using the values 64-bit hosts lay them out with.

I gate the checks on C++ and on UINTPTR_MAX == UINT64_MAX. static_assert with a message is a C++ keyword here, and the fixed sizes only hold where pointers are 8 bytes. On a 32-bit target the numbers differ, so the checks there are skipped rather than duplicated. For clap_plugin_gui_t I express the size as 15 pointers, which states the intent better: it is a table of function pointers. UINTPTR_MAX needs stdint.h, which the header probably already includes for its fixed-width types; that needs a look. Size checks will not catch two same-sized fields that get swapped, but they catch the common failures cheaply. The test is simply that the header still compiles in a 64-bit C++ build.